The PPA execution window and the NF-e key validation window open without the object names the rest of the application uses to identify windows. Each should carry its own stable name, FrmPPAExecucao and FrmValidaChaveNFe, so it can be found and handled like the other forms.

Today createExecutionWindow and createNfeKeyWindow just construct an ExecutionWindow or NfeKeyWindow and return it. Neither sets an objectName, so anything that looks a window up by name finds nothing for these two. Elsewhere, windows are registered under string names such as TFrmNoticias in ProgramComposition. That is probably why these forms are expected to identify themselves too. I'm assigning the names in the factory functions rather than in the constructors. The factories are where ProgramComposition-style wiring hands windows out, so this keeps the naming next to creation without touching the class internals.

The names are FrmPPAExecucao and FrmValidaChaveNFe. Whatever consumer reads them, such as a lookup, saved layout or help mapping, still needs a look to confirm it expects exactly these strings and not a T-prefixed form. A test should create each window through its factory and assert objectName() equals the expected literal.